Drawing a detailed trace as a thin stroke does more bookkeeping than it needs. Every span it touches also records which word of block bits it landed in, so that the blend can find those words afterwards. For traces of many short segments this extra write is paid over and over. The thin path should get cheaper. It must still give exactly the pixels the capsule path gives for the same stroke, including on pictures wider than one word of blocks, across word borders, and where the trace runs off the picture's edges.

Today `ThinLevels` carries two layers of bits. The first is `blocks`, one bit per 8-pixel block, with a power of two of words per row. The second is `words`, one bit for each word of `blocks` that holds any set bit, plus its count `wordWords`. Both `touch` and `touchShort` set the summary bit next to the block bits. `touchShort` even branches on whether both blocks fall in one word so that it sets that bit only once. The blend, through `TULVEX_FOR_EACH_THIN_BLOCK`, walks `words` with `std::exchange` to find the touched words and clears them as it goes. So every touched span costs an extra read-modify-write into a second array, and the hot per-span routine carries an extra branch.

My plan is to drop `words` and `wordWords`. The blend instead looks only at the words inside the box of the segments drawn. The stroke's points already give that box cheaply. Every touched block lies within it, and the rows and words outside it are zero anyway. `touch` then sets only block bits. `touchShort` sets its two bits without a branch: when both blocks lie in one word, the second OR just sets a bit of that same word again. The header comment describing `thinBlocks` as also having a bit per touched row needs to lose that part, along with `ThinLevels`' own comment. The blend's loop also has to clear the block bits it visits, because nothing else resets them for the next mark. The box must be clamped to the image, and its words computed from the clamped pixel columns so that a box running off either side still covers the partial words.

The risks are off-by-ones at word borders and edges. Examples are a box whose right column ends exactly at a word start, or a trace leaving the picture on the left, bottom or right, where spans are clipped. A block missed by the box would leave stale levels behind as well as draw wrong pixels. So the test has to compare the whole picture, not just a sample of it.

The test I want draws waving 64-point traces on a 700-pixel-wide picture, which is wider than one word of blocks. The traces run along the picture, steeply across the blocks' word border, and off the left, bottom and right edges. Each is drawn at the widths the trace uses. I compare each against the same stroke plus a chevron placed well off the picture. The chevron probably pushes the mark onto the capsule path while adding no pixels, so the two results must match exactly, pixel for pixel. A count of changed pixels guards against both paths silently drawing nothing.